The coverage table from the command-line check shows a share of 100.00% even when a few sets are still uncovered. It also disagrees with the percentage the window shows for the same wheel. Both places should show one identical two-decimal share. That share must never read 100.00 unless the guarantee actually holds.

Check computes each row's share as a double, 100 times covered over total, and prints it with %8.2f. That rounds in printf, so 99.999% prints as 100.00 next to a "no" in the holds column. Counts near the 64-bit limit also lose precision in a double. The window has its own Percent helper, which cuts rather than rounds and goes through long double. So the two front ends can print different digits for the same row. I don't want to copy either version into the other. Instead I'll put one CoveragePercent(covered, total) beside Verify in the wheels library, declared in its header with <string> added, and have both the window and Check call it. The window's Percent then goes away, and its callers in showCoverage probably need a look.

CoveragePercent works on the exact fraction with integer long division, one digit at a time. Each digit comes from ten repeated additions compared against total minus rest, so rest times ten is never formed and nothing can overflow. It rounds half up. It clamps to 99.99 when covered is less than total but the share would round to 100.00. A total of 0 gives "0.00", and covered is clamped to total. In Check the format becomes %8s, so the column width stays at 8. Tests should pin these cases: 1/7 gives 14.29; 1/20000 rounds up to 0.01; 1/20001 stays 0.00; 99999/100000 shows 99.99; 0/0 gives 0.00. They should also cover ratios of the uint64 maximum.